The pcap backend hard-codes its capture filters as literal strings such as "ether proto 0x8022 or ether proto 0x8088", and it sets its snap length to a bare 1514. These copies of the protocol's EtherTypes and maximum frame size sit apart from the link layer's definitions and could drift from them without anyone noticing. The backend should take these values from the link layer's shared definitions, so there is one source of truth.

Today open_filtered takes a ready-made BPF string. PcapBackend::open passes 0x8022 and 0x8088 for the host side, and open_for_board passes 0x8011 and 0x8077 for the simulated board. kSnapLength is a literal 1514. The link layer already names the EtherTypes (kEtherReply, kEtherTargetData, kEtherProbe, kEtherHostData) and the frame limit (kMaxFrame). These literals probably correspond to those names, but I need to confirm each one before I swap it in. I'll change open_filtered to take two uint16_t EtherTypes and format the filter itself with snprintf into a small stack buffer, "ether proto 0x%04x or ether proto 0x%04x". A 64-byte buffer easily holds two four-digit hex values plus the fixed text, and %04x keeps the filter text in the same form as now. kSnapLength becomes static_cast<int>(link::kMaxFrame), because pcap wants an int. I'm building the string from the constants rather than keeping a table of prebuilt strings, so that nothing can disagree with the header. This fits with the same cleanup elsewhere, where hand-written Ethernet headers are being replaced by write_header and kBroadcast.

I need to check that kMaxFrame really equals 1514 and not a value that includes the FCS. A test should open a device through each entry point and confirm that only the two expected EtherTypes get through. It should also confirm that the generated filter text compiles in pcap_compile.